Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies differ: some open in binary mode, others in text mode. The link log test checks exact bytes, including a carriage return and an embedded NUL. All these tests should use one shared, byte-exact way to read and write test files, so the copies stop drifting apart.

In the link log test, a local ReadFile in the anonymous namespace opens the path with std::ios::binary and streams rdbuf() into an ostringstream. Only this helper needs fstream and sstream. The link conversation test and the registry test have the same helper. The init-db, service-control and atomic-file tests have their own text-mode ReadFile or ReadText, and the atomic-file and registry tests also write files with WriteText. I want one shared testsupport helper, ReadFileText, with a matching WriteFileText, used by every test. A common base fixture would not work, because these tests use different fixtures and some read files outside any fixture, such as /proc/self/cmdline.

The edge case that matters is the link log expectation. It builds a std::string of length 32 with "\r\0" inside, so the shared reader has to return the bytes exactly as written. It must not translate line endings or stop at a NUL. That probably means it reads in binary mode. On Linux, switching the former text-mode callers to a binary read should change nothing. Here I swap both ReadFile calls, in LinesAndDumpsEachStartWithALineBreak and MessagesAreCutAt1024CharactersBeforeTheCode, include testsupport/file_text.h, and drop fstream and sstream. The existing assertions stay as they are and serve as the test: the 32-byte string and the 1024-character cut followed by the code text.